The preview window keeps its remembered size, position and last zoom choice in process-wide state. That state comes from a settings file set once per process and from free functions that write bounds and zoom. Because of this, tests and benchmarks have to prime and reset that global state around each window, and a forgotten reset leaks into the next test. Each preview window should instead take its memory of bounds and zoom, and its print service, from whoever creates it, with a sensible default when none is given. Tests could then run isolated without cleanup.

Right now the symbol-box test sets things up through globals. It calls `preview::writeFormBounds` to fix the window at 1280 by 800, calls `preview::setLastZoomChoice({})` to clear the zoom, builds `PreviewWindow` with only its options, and at the end has to call `setLastZoomChoice({})` again so the zoom it stepped through does not carry into later tests. Inside the window, `showPreview` reads bounds through `readFormBounds`, `done` writes them back through `writeFormBounds`, and `initButtons` adjusts the zoom through `lastZoomChoice` and `setLastZoomChoice`. All of these point at one shared store. The trailing reset is exactly the kind of bookkeeping that gets missed, and it only hides the real coupling.

My plan is to give `PreviewWindow` a `PreviewServices` argument after the parent. It carries a print service and a `PreviewMemory` pointer, and the window keeps a reference `memory_` to it. When no memory is passed, the window owns a default one through `ownMemory_`. I prefer this to keeping the globals and only adding a reset helper, because injection lets each test hold its own file-backed memory. The owned fallback keeps existing callers that pass only options working. I have to take care with member order: `ownMemory_` must be built before `memory_` binds to it.

Other callers need the same treatment. The print-flow fixture builds its own `PreviewMemory` from its temporary folder and passes `PreviewServices{&service, memory.get()}`. It also drops `setProgramPrintService` and `setPreviewSettingsFile` from its teardown and holds a `ProgramPrinter` for the suite. The benchmark keeps a static memory that it resets on each use. The screenshot test follows the same pattern as this one. `preview_test::PrivateSettings` probably needs to expose a `memory` member and a `services()` helper. I still need to check that it does, and how it builds them.

For this test, the setup becomes `settings.memory.writeBounds(...)`, and I pass `settings.services()` to the window. The final zoom reset goes away, since the zoom now lives in memory the test owns and throws away. The test should still pin down the same things as before: exactly one page, no dark symbol pixel outside its box at any zoom, and some pixel inside. Now it does so without touching shared state. I also reflow two long expressions to fit the line width.